When hierarchy building (HierarchiseNoeuds or HierarchiseArcs) runs with several worker threads (CalculChemins.FilsHierarchies above one), removals done on worker threads can fire the window's hooks from those threads. The hooks are the repaint observer, the menu observer and the editing-state callback. Those hooks must only ever run on the window's own thread, and the hierarchy's own calls from that thread must still reach the window.

The hierarchy code can fan out over FilsHierarchies threads. Each worker probably performs a removal that goes through the same paths as a user edit. Those paths probably trigger the Floyd recomputation that asks Affichage.Fenetre.Observateur for a repaint, the matrix builder that shows a menu through Menus' observer, and the run reset that calls ServicesChargement.ChangeEtatEdition. The window code is not written to be touched from another thread, so a hook firing on a worker is a bug. I still need to trace exactly which calls inside the worker reach each hook.

My plan is to silence these hooks for the work done on worker threads, or route it away from them, rather than lock inside each hook. The workers only compute results, and the main thread already makes its own calls to the window. I will not simply drop all notifications during the hierarchy, because the user still needs the repaint and state changes coming from the main-thread part.

The test should cover both HierarchiseNoeuds and HierarchiseArcs with FilsHierarchies set to 3. It installs all three hooks with one lambda that records whether each call came from the main thread or from another thread. It then checks that no call happened off the main thread and that at least one call happened on it, with atomic counters so the check itself is race-free.